Three test files each carry their own private copy of helpers for running the velmix binary and the poppler command-line tools. The copies have drifted apart: they use different timeouts, set up the data folder and working directory differently, and store standard output as different types. They also detect a missing pdfinfo or pdftotext in different ways. Tests should share one way to launch velmix and one way to call poppler, so they behave the same everywhere and a fix to process handling only has to be made once.

The render/export test file defines its own `Outcome` (exit code, stdout as a `QByteArray`, stderr as a `QString`) and a `velmix()` helper. That helper points `XDG_DATA_HOME` at the given folder, pins `SOURCE_DATE_EPOCH` to 1765094400, leaves the working directory alone and waits up to 120000 ms. The CLI check tests have a second `Outcome` whose `out` is a `QString`. Their `velmix()` sets the working directory, puts the data home under `workDir + "/.data"` and waits only 60000 ms. The PDF printer tests have a `poppler()` helper that returns nullopt when the tool is not installed and an empty string when it times out after 30000 ms or exits non-zero. The render file has yet another wrapper, `tool()`, with a 60000 ms wait and an empty string on failure, and it checks for poppler with `QStandardPaths::findExecutable`.

The cause is copy-and-adapt. Every test that needed a subprocess grew its own version, and the versions now disagree on timeouts, environment and output types. I want one velmix runner and one poppler helper in shared test headers, and each test file includes them instead of defining its own.

For velmix, the CLI check tests really depend on the working directory: `check` with no path and the bare outline command read the course from it. The render and export tests always pass absolute paths, so it does no harm if the shared runner also uses the folder it is given as the working directory. The data home and `SOURCE_DATE_EPOCH` are the parts to get right. The render tests want reproducible PDFs, and the CLI tests want the user's data kept inside the temp folder, so the shared runner probably has to provide both; I need to check that it does. For stdout I'll keep the raw bytes, because the export test checks `o.out.startsWith("[[unitX\r\n<<header\r\n")` and that needs the exact CR LF bytes. The CLI tests that compared a `QString` will call a decoding accessor, `text()`, instead. `r.out.isEmpty()` works either way.

For poppler, I'll keep the optional-returning form from the printer tests, because it separates a missing tool from a failing one. The render test's skip check then becomes "does `poppler("pdfinfo", {"-v"})` return a value", and the same for pdftotext. One edge case: if `-v` exits non-zero, the helper still returns an engaged optional holding an empty string. So the skip depends only on whether the tool is installed, which is what the test meant. Where the old `tool()` returned an empty string, the calls use `.value_or("")`, so the page-count and text assertions fail with the output they actually got.

Other places have to change along with this. The CLI test file drops its local struct and function and switches `r.out` comparisons to `r.text()`. The printer test file drops its local `poppler()`, and its `pdfText` keeps working through the shared one. Any other test file with its own copy of these helpers should move over as well. The build probably needs the shared header folder on the test include path, and `VELMIX_BINARY` still has to be defined for every test that includes the runner. Both need a look.

The existing assertions are what pin this down. The render command writes a 630×891 PNG, and for bad requests it exits with 1 and the expected Japanese messages, or with 2 and a usage message. Numbered copies produce exactly three pages, and the screen mode produces two. The export output starts with the CR LF header bytes. The CLI check tests see the same report text and exit codes when run from the working directory. If all of these pass unchanged with the shared helpers, the merge kept each test's behaviour.